GPX import loses data and leaves the map in odd states. Long files seem to stop being read partway, so a track well past the twelve-thousandth line goes missing. Waypoint names stop after the two-thousandth point. Every imported point gets a waypoint marker, even plain track points. A file with more than 10000 points is cut without telling the user. Importing while drawing a route leaves drawing mode on. The whole file should be read, and every waypoint should keep its name. Only shown waypoints and route points should get markers. The user should be told once when points are dropped, and an import should end route drawing.

Today the import tests encode the old behaviour. After importing the walk file with a map loaded, they expect gpsCount to be 7 and marker 7 to exist, which means every point, track points included, gets a gps marker. The old plotgpx matches this: it loads a gps marker for every point so that marker i is point i, and only a shown named point makes its marker visible. The storeGpxPoints test pins a cap on names: pointName ends at size 2001, names stop at index 2000, and gpxNamedPoints ends at "#2000#2001#". So a file with 2500 waypoints would lose names beyond that. I also suspect the reader stops after a fixed number of lines, probably around 12000, so a track placed late in a large file is never read. That needs a look in the reader.

The display side is changing so that a gps marker is loaded only for a named point while waypoints are shown. The import test then has to set showWaypoints and expect 4 markers for the walk file's waypoints and route points, not 7, while trackDirty stays false. Because plotgpx now also bounds the count by pointName.size() and reads d.pointName[i] directly, storeGpxPoints must size pointName to cover every stored point. Keeping the 2000 cap would make plotgpx draw fewer points than were imported. So I am dropping the cap rather than padding around it. The storeGpxPoints test shrinks to a small case: three points with two named gives "#1#2#", and a second track-only import resets gpxNamedPoints to "#" and clears the old name at index 2. The old assertion about stale names beyond the import no longer holds, so it goes.

For the point limit I keep the first 10000 points, since that is what plotgpx shows anyway. The user gets one message, "This GPX file holds more than 10000 points; only the first 10000 are shown.", with OkOnly, and only when something was actually dropped. Exactly 10000 points must not trigger it, and neither must a small file afterwards. The test checks that point 10000 keeps its own coordinates (10000 % 80, 10000 / 80). It also checks that this is the only dialog shown, so no other prompt sneaks in during a capped import.

For waypoint names the test builds 2500 waypoints named P1 to P2500 and expects "p2001" and "p2500" at their indices. Names come out lowercased, which I take to be the reader's existing handling. gpxNamedPoints must end with "#2499#2500#".

An import replaces whatever route is being drawn, so it should leave drawing mode. If routeDrawing stays true, the pointer stays custom and clicks keep adding to a route that is no longer on screen. The test sets routeDrawing and a pointer of 99, imports, and expects routeDrawing false and the pointer back at platform::kDefaultPointer. I will probably reuse whatever endRouteDrawing already does, since the gpx menu calls it on a double-click, rather than resetting the two fields by hand.

The long-file test pads about 11990 comment lines before a two-point track and expects exactly those two points stored. That pins the whole file being read, whatever its line count. For the count_if over shown dialogs I need algorithm included. The helpers trackOf and overLimitMessages keep the limit test readable and let it count only the one message it cares about.